When visits keep changing, requests for the same merged figures queue up and each one merges again. A request waiting for another's merge still compares the cached figures with the changes it read on arrival, and these rarely match what the previous merge recorded, so a busy period pays for a merge per waiting request. I want requests that arrive while a merge is pending to share the next merge, as long as that merge reflects the store as it was when they arrived or later. Stale figures must never be handed out. A quiet store must still merge only once.

Today `figures` reads the count and sum of `visits_changes` rows for the range before it touches the days. It then finds or creates the `Merged` entry and waits on that entry's mutex. Once it holds the mutex, it reuses the cached figures only if the stored `changeRows` and `changes` equal its own reading. Otherwise it merges and stores the reading it took on arrival. Under steady writes, every waiter carries a different arrival snapshot. The waiter that merges first records its snapshot. The next waiter's snapshot is newer, so it misses and merges again. Requests end up serialised, one merge each. The stored snapshot also predates the merge, so even a single request can leave figures that look older than they are.

The guarantee a caller actually needs is weaker than an exact match. It needs figures built from what the store held at the moment the request came or later. My plan is to give requests and merges one ordering: an atomic `clock_` that replaces `mergeClock_`. A request takes a tick on arrival and only then reads the changes. A merge takes its own tick and then re-reads the changes just before reading the days, and stores that reading together with its tick as `mergedAfter`. After waiting on the entry mutex, a request reuses the figures if the changes still equal its reading, or if `mergedAfter >= arrived`. In the second case the merge read the store after this request arrived, so its figures are at least as new as the request needs.

A merge that started before the request arrived does not count, even if it finished afterwards, because it may have read the days before the change the request saw. Recording the changes read at merge start rather than at arrival keeps the "never kept when stale" property: a change that lands during the merge makes the next equality check fail. Both counts only grow, so equality still means nothing changed. Pulling the query into `changesOf` avoids writing it twice. The new `Changes` struct with a defaulted `==` replaces the pair of longs. The arrival tick can double as the entry's LRU `used` value, so `mergedMutex_` no longer guards a clock, and the header comment on `figures` should state the new guarantee. One thing still needs a look: the re-read takes a second pool lease while the entry mutex is held, and I should confirm the pool cannot be exhausted by that.

A test should start several concurrent requests for one key while changes are written between them. It should check that waiters share a merge, so `merges_` grows by less than the number of requests. It should also check that no request receives figures from a merge that started before it arrived. A further test should confirm that a change made during a merge causes a fresh merge on the next request, and that repeated requests on an unchanged store merge only once.